Other parts of the program need a fresh, exclusively created file of their own with a random name, but today only the archive writer's temporary-file code can do this, and it has weak spots. It draws each name from a fresh std::random_device, which on some platforms can probably give the same numbers every run. It also decides whether a failure was a name clash by checking afterwards whether the path exists. I want one shared way to get such a file. It should retry on clashes, stop on any other failure and report the real reason.

Right now ArchiveWriter::createTemporary builds "~zrk" plus eight uppercase hex digits plus ".tmp" in the output folder and tries up to 8 times with FileSystem::createNew. It constructs a std::random_device for each call. After a failure it records lastSystemErrorText() and stops only when getAttributes reports kNoAttributes. Guessing about a clash from a second system call is indirect and can misjudge. The error text also comes from whatever the process-wide last error is, not from the file system the writer was given. I'll move the loop next to systemFileSystem as a free function that takes the FileSystem, a folder, a prefix and a suffix. It will retry only when isAlreadyExists(files.lastError()) says the name was taken, give up after 16 tries, and clear `path` on failure, so callers can read the reason from files.lastError().

For randomness I'll use one thread_local mt19937 per thread. It is seeded from random_device together with the steady and system clocks, so runs differ even where random_device is deterministic. The digits become lowercase, which changes the temporary names. createTemporary then shrinks to a call plus systemErrorText(files_.lastError()). Tests with a fake FileSystem should pin down that clashes are retried and a success returns the file and its path. A non-clash error must stop after one try with `path` empty and the error kept. Sixteen clashes in a row must return null. The name should be the folder joined with the prefix, eight hex digits and the suffix.